The server trusts connections that have not logged on, and peers that do not read, too much. A peer that never logs on can declare a frame of nearly 64 MiB and trickle it in. Any number of such peers can sit connected, one connection can ask for the station descriptor again and again, and TestRequest answers pile up for a peer that reads nothing. A logged-on peer that floods requests without reading is read without end. A session whose journal overflows while no connection is attached should also be reported as ended. The server's memory should stay bounded per peer, and refused peers should be told why.

Today the link options the server hands each connection carry only the heartbeat and the receive and send payload limits. Nothing distinguishes a connection that has logged on from one that has not, nothing caps how many of the latter there are, and nothing links how much is queued for a peer to whether the server keeps reading from it. The accept loop is similar. On an accept error it logs a line and accepts again at once, so running out of descriptors spins a core and floods the log. I plan to handle each of these as a bound, plus a test that pins it.

For frames, the link gets a smaller maximum that applies until the logon succeeds and the full limit after that. The test writes a Heartbeat whose header claims (64 << 20) − 1 bytes, then expects EOF and a log line containing "exceeds the limit of 16384". That means the cut happens at the header and the reason names the pre-logon limit. In the same test, a proper logon followed by an application message proves the full limit is back once trusted. To let a test match on the reason, I am adding a small LogLines collector that feeds ServerOptions::log.

For connection counts, the server keeps a counter of connections before logon. Each is counted on accept and uncounted when it logs on or leaves, via something like leftBeforeLogon. Once the counter reaches maxConnectionsBeforeLogon, the next connection receives a Logout whose text contains "too many connections" and is closed, rather than being dropped silently. The edge case I care about is the place being freed. The test holds three silent raw peers and sets a long heartbeat so they are not timed out. It shows that a fourth connection and a Client helper are both refused. Then one of the three logs on, and a fresh Client must log on successfully. A second Hello on one connection should draw one StationDescriptor and then a Logout saying "Only one station descriptor". The test sends three and checks that no further descriptor ever comes.

For peers that do not read, before logon a TestRequest should not get a new answer while an earlier one is still queued. The test uses a 4096-byte receive buffer and writes 2000 requests of 8000 bytes each. It then counts the Heartbeats it receives within a 3-second read timeout, which should be more than zero but fewer than half the requests. After logon, the link stops reading once queued output passes readPauseBytes. maxQueuedBytes defaults to maxSendPayload plus readPauseBytes, so one full frame still fits on top of the pause bound. In the test, a logged-on raw peer writes 60000-byte TestRequests with non-blocking writes and counts stalls, giving up after 200 stalls in a row or 256 MiB. Fewer than 64 MiB must get through. I prefer pausing reads to dropping answers because it keeps every answer while letting TCP push back on the peer.

Accept errors get a per-listener backoff that starts at 10 ms, doubles to at most 200 ms, and resets on success. Logging drops to one line per 5 s, giving the count since the last report. A retry timer must not fire after the acceptor closes.

Finally, a journal that overflows while the session is detached has no closing connection to report its end. The session must still deliver onSessionEnded with kJournalOverflow. The test logs on, lets the client go, waits for the "cut" event, and sends until a send fails after exactly 20 frames with journalMaxFrames set to 20. It then waits for "ended".